The command-line tool is gaining a way to list a saved game's backups. Each backup carries all eight attribute values, so a person reading the table needs one narrow column per attribute. Today the tool only knows each attribute by its JSON key, its full printed name and the window's form label. Full names such as "Will Power" or "Personality" make the table too wide, and the form labels are not consistent short forms either. The table needs a short, translatable heading for every attribute so that it stays narrow and readable in any language.

Each entry in kAttributeNames currently holds three strings. The first is key, which is the fixed JSON field name. The second is name, which is marked with QT_TRANSLATE_NOOP in the "KarvathSave" context and printed through attributeName(row). The third is label, the untranslated text of the window's form. None of these works as a column heading. The names are long. The labels are mostly the full words too, and only endurance's happens to be "End", because that is what the form shows. The JSON output of the backups listing already uses key, so only the human-readable table lacks a suitable heading.

I'm adding a fourth field, abbreviation, beside the others, so every attribute's naming stays in one table in file order. I'm not cutting the printed name down to three characters. That would give "Wil", "Spe" and "Luc", and in other languages it could give clashing or meaningless prefixes. Instead I pick the English short forms by hand: Str, Int, Wil, Agi, End, Per, Spd, Lck. I mark each with QT_TRANSLATE_NOOP in the same "KarvathSave" context, so a translator chooses the short form for their language. An accessor, attributeAbbreviation(row), goes next to attributeName and also passes through the translator. "End" as an abbreviation does not clash with the form label "End", because the label is never a translation source.

A translated abbreviation may not be three characters long, even though the comment says "three letters". The table code should therefore probably size each column from the widest of the heading and the values, not assume a width of three. The padded and rightAligned helpers in the backup commands already take a width, so that fits. The accessor's definition also has to go in the source file beside attributeName, and the translation sources need regenerating to pick up the eight new strings.

A test should check that every abbreviation is non-empty and that all eight are distinct, so no two columns share a heading. It should check that the English forms are exactly the three-letter strings above. It should also check that attributeAbbreviation(row) returns the translated text when a translator is installed. Another check should confirm that the JSON output of the listing still uses the keys and never the abbreviations.